The dataset navigation tests have grown so dense that each test re-checks the same facts several times. State after Open, RecNo and Name after every move, IsEmpty after deletes, and a plain throw beside the exact error message are all asserted again and again. The other test files in the suite have the same problem. It makes the tests slow to read and brittle to maintain, and it hides what each test is really about. I want each test cut down to the assertions that carry its story. Every behaviour the test name promises must still be pinned, and every remaining expectation must stay correct for the shortened sequence.

Right now each navigation test walks a scenario and asserts almost every observable after every step. The open/close test checks Active, then State before Open, after Open, after Close, and again after SetActive. Only after all that does it reach the duplicate field name message. The walking test checks Bof, Eof, Name, RecNo, RecordCount and IsSequenced at the start, and then runs a second Last/Prior/MoveBy pass over ground the first pass already covered. The edit, insert, delete, read-only, bookmark and index tests carry similar extras. These include State after Edit or Post, and RecordCount right after a check that already implies it. There is a bare EXPECT_THROW on Post outside edit sitting next to the precise "Dataset not in edit or insert mode" message check. GotoBookmark is exercised on two bookmarks where one is enough, and FreeBookmark emptying the bookmark is checked too.

I don't think any of this is wrong. It is noise. The assertions that give each test its meaning are what I keep. In the open test, that is the tuple of IsEmpty, Bof, Eof, RecordCount and RecNo on an empty open dataset. In the walking test, it is MoveBy stopping at the ends and returning the distance actually moved. For edits, it is that Cancel restores and Post keeps the value, and that writes outside edit are refused with the exact text. The rest are the automatic-number rule, delete making the next or prior record active, Append refused on a read-only dataset while State stays dsBrowse, bookmark comparison and invalidation after delete, and index ordering with ties.

I considered leaving the tests alone and only splitting them into smaller cases. That would keep all the duplication and multiply the fixture setup. Pruning in place keeps the scenarios intact and just drops repeated checks. Where two adjacent checks describe one position, I fold them into a single comparison. One example is std::pair(Name(ds), ds->RecNo()) against r3 and 3, so a failure reports both at once.

The one place where pruning changes an expected value is the walking test. Once the Last and Prior steps go, the cursor is at r3 when MoveBy(-10) runs, not at r4. Moving back from record 3 can only cover two records, so the expected return becomes -2 instead of -3. Bof true and Name r1 still hold afterwards. I have to get that arithmetic right, or the trimmed test fails for the wrong reason.

Elsewhere I watch that removing a step doesn't change the state later assertions depend on. Dropping Close and SetActive in the first test leaves the dataset open, just as it was before the duplicate-name check, so that message should be unaffected. Dropping the GotoBookmark(third) visit still leaves the dataset positioned on fifth before the deletion path. In the read-only test, the Append refusal and the dsBrowse check stay. Only the CanModify and Edit duplicates go. In the empty-dataset insert path, Post then Name "first" remains, and only the RecordCount check and the follow-up Edit/State pair go.

The sibling test files for links, fields and bitmaps get the same treatment, so the suite ends up consistent. What the tests must still pin is listed above. After the cut I want to run the whole suite to confirm every remaining expectation, especially the changed MoveBy count, passes against the current dataset implementation.